In the planner's walk, each planned file is built by listing every field in order. Any reordering of that record's fields, or a new field, can silently misassign values or break the build. Each field should be set by name, with walk behaving exactly as it does now.

Right now `walk` builds each `PlannedFile` with positional brace initialization. It passes the entry number, the move flag from `toMoveFlag`, the source path, the file name, the destination, the restriction, and a trailing `{}` for a seventh member. That ties the call to the declaration order of `PlannedFile`, and the struct probably needs to change. If two members of the same type, such as the folder strings, swapped places, this would still compile and quietly mix them up. I'll default-construct the entry and assign `entry`, `move`, `sourceFolder`, `name`, `destFolder` and `restriction` by name, the way `conflict` and `dated` are already set. I'm not using designated initializers because they still follow declaration order, and I'm not sure what language standard the project targets.

The catch is the member that got `{}`. It now relies on default construction. For a class type that is the same, but a scalar with no default member initializer would be left indeterminate. So I need to check that every member of `PlannedFile` has a sensible default. A test should walk a few entries and check each planned file's index, move flag, source and destination folders, name and restriction. It should also check that the member that used to get `{}` is still empty or zero.